The end-to-end router tests each keep a block of step-id constants at namespace scope, one per page they visit. They also repeat the same "wait for the page, else say what the screen shows" assertion every time. This is noisy and the constants drift from data/steps.xml. Each test should instead name the page it expects right where it checks it, and the messages on failure should stay as informative as now.

Right now the 9108 firmware test defines kSalvantoMenu and kResultPage at namespace scope with E2eStep. It checks the menu with ASSERT_EQ on wizard.PageId() and waits for the result with wizard.WaitForPage(kResultPage, kChainMs), adding "the screen shows" and the page name. The other family tests repeat this pattern with long constant lists. I'm moving everything to a shared E2eOnPage(wizard, name, timeout) helper that returns an AssertionResult. The failure text about the current screen then comes from one place, and the step name sits next to the assertion that uses it. That is better than keeping the constants and only shortening the wait, because the constants are just aliases for names that already live in data/steps.xml.

The menu check isn't a wait, so here it stays an ASSERT_EQ against E2eStep("Main_Menu_Salvanto") with the same message, split over two lines. The firmware wait keeps kChainMs as its timeout. The non-fatal EXPECT_EQ check on E2eStepAfter for "SlvLine_Firmware" stays as it is. In the gateway file the helper's result is extended with log tails, so it has to be streamable. The test should still fail with the current page name when the chain ends elsewhere.